Replies from the front carry only Content-Type and Content-Length, plus whatever a handler writes itself. Every reply should also carry a fixed set of common headers: X-Content-Type-Options: nosniff, a restrictive Content-Security-Policy, and Cache-Control: no-store. This should apply both to the front's own JSON and error replies and to the raw replies handlers write.

Today JsonReply puts `extraHeaders` first, then Content-Type and Content-Length, an empty line and the body. WriteJsonReply, which streams to a descriptor, writes the same two headers itself. CopyToStdout copies a handler's caught bytes to descriptor 1 unchanged. JsonReply and WriteJsonReply each spell out their own headers and CopyToStdout writes none, so adding common lines to one would let the others drift. I want the header text defined once in a small shared header that all three include. JsonReply places it after `extraHeaders` and before Content-Type. WriteJsonReply writes it before Content-Type. CopyToStdout writes it first and returns false if that write fails.

For handler-written replies I considered parsing and merging headers. That isn't needed. A handler's reply starts with its header lines, so CRLF-terminated lines written ahead of them just join that block. A handler that sets, for example, Cache-Control itself would then send that header twice, which probably needs a look. Tests should expect the common lines at the front of JSON replies, and ahead of the export handler's own Content-Length.